When a page's recorded picture path names no file, the program looks for the picture in a folder named like the document, beside the document. It does this in more than one place: the save path has its own search, and the drawing and preview views use a separate one. The rules can drift apart, so the saved document might record a picture other than the one the user sees. There should be one rule for finding a moved page picture. Views and save should agree on it, so that what is shown is what gets recorded.

Today the writer carries its own `repairedImagePath`. It checks the fullpath with a `stat`-based `isFile`. If no file is there, it takes the image name after the last backslash or slash, takes the document's file name without its extension as the folder, and tests `folder/name` beside the document. If that is a regular file, it returns the new path, and `writePage` stores it when `stringWritable` allows. Meanwhile `CDrawView::loadCurrentPage` and `CPSelectView::buildCurrentPreview` go through `recordedImagePath` and `siblingFolderImagePath` from the views' own header, with `std::filesystem::exists`. That gives two implementations of the same idea, with possibly different handling of separators, of what counts as the recorded path, and of "exists". A document can therefore be drawn from one file and saved pointing at another, or not repaired at all.

I want a single `model::findPageImage(page, documentPath, moved)` in the model layer, where both the writer and the views can reach it. It returns the path to use and, through the optional flag, whether that path differs from the recorded one. The views just load whatever it returns. The writer rewrites `page.fullpath` only when `moved` is set, converting the found path with `fromUtf8`. I keep the existing rule that a path the output encoding cannot hold leaves the old fullpath in place, so the model and file never disagree. I could have moved `repairedImagePath` into a shared header as it is. But its optional-of-u16string shape suits only the writer, and the views need a UTF-8 path to open in every case. One function that always answers "where is it", plus a flag, serves both.

The edge cases that must survive the move are these. Windows-style image paths whose folder ends in a backslash. A document name without an extension. An empty image name or empty folder name, which must find nothing. A recorded path that names a directory rather than a file. In the draw view, the old fallback reset `path_` to the recorded path when the sibling also failed to load; now it simply loads what the function returns, so that state still needs a look. With the search gone from the writer, its `sys/stat.h` include goes too, and the views drop `<filesystem>` and `views/image_path.h`, which probably has no users left.

Tests should pin several cases. A page whose fullpath is missing but whose image sits in the document-named folder is saved with the new path. A page whose recorded file exists keeps its fullpath untouched. A found path the output encoding cannot write leaves the old path in both model and file. A backslash-separated fullpath resolves the same way.